The character shaping stage that runs the Opto, FET and VCA curves is a hot spot. Each frame and each channel does a scalar table lookup, and the choice between the positive and negative table hangs on the sample's sign. Audio changes sign often, so this branch is hard to predict, and the chained lookups for one frame have to run one after another.

I want this stage to run faster on both channels at once. The output must stay bit for bit the same as today's scalar shapers for every input, including NaN, signed zero and values past the end of a table.

Today the unit loop visits every frame and, inside it, every channel. For each active code switch it calls ShapeOpto, ShapeFet or ShapeVca on a single double. Each of those is a table lookup: which table it reads, positive or negative, depends on the sign of the sample. That is a data-dependent branch, and on real audio the sign is close to random from sample to sample. The chain for one frame also feeds its result straight into the next lookup, so there is a long dependency through every frame. The stereo header already has lane helpers such as StereoBiquad and SineClipLanes, so the natural fix is a two-lane lookup that sits beside them.

The lane lookup has to reproduce ShaperTable::Lookup exactly. It takes the magnitude by clearing the sign bit and scales it by indexScale. It truncates to an index, forms the fraction, and blends the two neighbouring points as lower times (1 − f) plus upper times f. Finally it puts the input's sign bit back. Before I trust the bit-exact claim, I still need to check that Lookup uses that same order of operations and the same float-to-double widening.

The sign decides the table per lane through movemask, so the branch on the data goes away and only a pointer index remains. This only works if both tables of a pair share indexScale and pointCount. I will add a check for that, which also requires at least two points, and the caller falls back to the scalar per-lane path when the check fails. I prefer this to gathering from two differently scaled tables, which would cost more than it saves.

The edges need care. A NaN compares unordered and must give points[0]. An index at or above the last point must give the last point. In both cases I zero the scaled value first, so the truncating convert and the eight-byte load of p[i] and p[i+1] stay inside the table. Within range the index is at most pointCount − 2, so the pair load never runs past the end. The zeroing also keeps huge magnitudes away from the 32-bit convert. The outside cases are rare, so I patch those lanes after a single movemask test rather than blending on every frame. Negative zero has its sign bit set, so it reads the negative table and keeps its sign through the final copysign.

The caller has to change as well. I will turn the per-frame chain into one pass per active link, so independent frames can overlap their lookup latency. The first link moves into the high-pass loop and the last into the band-limit loop. The Opto scale factor is applied after its lookup, rounded once, as ShapeOpto does today, which I should confirm. The code-0 path still has to run the high-pass so its state carries on.

A test should compare the lane lookup against the scalar Lookup for every table pair. The inputs should cover ±0, NaN, denormals, values exactly at and beyond the last index, and random values of both signs, all compared bit for bit. The existing fast-path equivalence tests should then confirm that the whole unit is unchanged.